The spec-era transcript test records the frames each client receives, but it passes even when a client gets something extra. A copy of a private message sent back to alice, or any frame reaching the stranger, would go unnoticed. The test should fail when a client receives anything beyond the recorded frames.

Today SpecEraTranscript connects alice, bob and a stranger. It has them log in, try a name already in use, send public and private chat, have the stranger chat, and log bob out. It calls Record on each client for a fixed count of frames, and the last call takes one frame for alice after bob's Logout. Record takes exactly the number of frames it is asked for, so the transcript holds what arrived and nothing checks that nothing else did. A private message echoed to its sender, or a frame wrongly delivered to the stranger, would sit unread in the socket and the test would still pass.

My fix is to try one more Receive on alice and on the stranger at the end, each with a short Deadline::In(300), and to expect RecvStatus::kTimeout. If a frame comes, I print its type so the failure shows what was there. I don't check bob, because he has just logged out. I keep the wait short because a timeout is the passing path, and a long wait would only slow every run. I also update the function's comment to say the transcript now covers every frame each client gets.